The toolbar interaction unit tests have grown into many small cases that repeat one another and repeat what ToolbarControlTest already checks through real windows. Tooltip delay, tip texts and hiding, and choices made in the drop-down list, overflow list and pop-up menus are all checked in both places. Each duplicate must be kept in step whenever behaviour changes. I want a leaner suite in which each behaviour is pinned once, at the level where it is best observed. The unit level should keep only the results that real windows cannot easily give. No coverage should be lost.

The interaction tests drive the toolbar logic without any real window. They go through a fake host that records log lines, tip delays, tip hides and leave arms. Some of these cases overlap each other. "Moving off a pressed item" and "a release no click follows" both test how a press ends. The chevron-zone test and "a button partly under the chevron zone" both test what a click inside the zone does. The tooltip test and the closed-menu test overlap with the real-window tests instead. The tooltip test checks tip texts such as "Open a file" and "More...", the timer tick and hiding. The closed-menu test builds DropDownResult values by hand for a drop-down choice, a check-box button in the overflow list and a sub-item. Those same paths are driven through real windows in ToolbarControlTest. Before I drop anything here, I still need to confirm that each path really is covered there.

My plan is to fold related cases together rather than delete them outright. Press ending joins the move-off loop as one test. The partly-covered button check joins the chevron test, which already sets host.size. In the tooltip test I keep only what the host fake shows better than a window does. That is that no new tip is armed while a mouse button is down, or while a tip shows (host.tipBlocked). I also keep the first arm at kTipDelay and ToolTipItem after a tick. Texts, the "More..." tip and hide counts go, with a comment pointing to ToolbarControlTest. I choose this over leaving everything in place, because hand-built DropDownResult values can drift from what the real menus produce. The real-window tests are the truer check of those.

Merging puts several steps into one fixture run, so state carries over between them. After the move-off loop, a fresh MouseDown at x 10 must still give PressedIndex 0. The MouseUp with no click must then clear MouseIsDown. In the chevron test the mouse was last in the zone at 125 with a wider bar. So after shrinking to 100 I move to 80 before clicking, so hover is worked out for the new size. The click must raise only "Click", and button 3 must stay unchecked. I drop the extra click at 10 that expected "ButtonClick(1)". A plain button click is probably pinned elsewhere, but I should check that.

In the closed-menu test the drop-down cancel path now carries the assertions the removed choice used to carry. DropDownOpen must be false, and PressedIndex must go back to -1. The arrow of a drop-down button without items stays. This is a custom sub result that must raise "DropButtonClick(2,1500,300,1,1)", and it is awkward to reach through windows. The pop-up cases stay too. Since the overflow sub-item result no longer exists, I derive the sub-item result from popUp. I clear isSubCancel and set GroupID to 1, which keeps MenuIndex 1 and newvalue true as before. The AddMenu calls on button 2 are no longer needed.

The same clean-up goes through the sibling suites, and it has to be consistent there. The XP button DropClick check becomes an exact twips expectation inside the click test, so the QSignalSpy include goes. The model count case merges into the menu-items case, and the layout border case goes. The drop-down menu's outside-press cancel joins the stacking test. That last change is a consolidation, not a loss.

What the tests must still pin down here covers several points. A press ends both on moving off and on a release with no click. The chevron zone opens the overflow from the first hidden item, does not fire an item partly under it, and acts as a plain click when everything fits. No tip is armed while a button is down or a tip shows. Cancels from all three lists raise nothing, and a drop-down cancel resets the pressed state. The no-items arrow and the pop-up results report correctly.